The programming and quotation windows ("Consumo Histórico" and "Solicitud de Cotización") each build the same header by hand. That header is a bold title, "Nº:" with the number box, and a criteria grid holding source, programme, date, two window-specific criteria, the classification and "Generar". Each window also loads the classification list the same way and applies the same source/programme enabling rules. The copies can drift apart, so a layout or focus fix made in one window can be missed in the other. The windows should keep looking and behaving exactly as now, with this common part defined once.

Right now FrmProCon and FrmAdqCot each create TxtNro as a centred read-only box eight characters wide, then CboFin, CboPrg, and a DtpFch set to Hoy() with its width adjusted. Each then lays out a title row and a grid: source, programme and date on row 0, then its own two criteria, Clasificación, CboCla and CmdGenerar on row 1, with column 7 stretched. Their Preparar methods both clear CboCla and fill it from OpcionesClasificacionPlan, storing each option's position as item data and pushing the value into clasificaciones_. The only real differences are the title text and the labels and widgets of the two middle criteria.

I plan to put the shared pieces in the header both windows already include for what they open from their own. A small CabeceraPlan struct carries the four widgets, made in the order the focus follows. DisponerCriteriosPlan takes the title, the two label/widget pairs, CboCla and CmdGenerar. I could have moved all of this into a common base class, but one window derives from VentanaRegistro and the other from VentanaDocumento, so free functions fit better. Returning the widgets lets each window keep its own member pointers, object names and focus wiring without further edits.

The classification handling becomes three functions. The first loads the items with nothing chosen. The second appends the empty item once the window is shown, and that item filters nothing. The third reads the chosen filter, returning none when the index is -1. The source rules also become shared functions: clicking the source enables the programme only for the health-programme source and clears it otherwise, and opening the criteria for editing closes the classification when there is nothing to choose. I still need to check each window's current code for those two rules so that the shared version matches both of them exactly.

Both windows' Preparar, show and click handlers then call these functions. The button row can move into AgregarFilaBotones at the same time. A test should confirm that both windows keep their object names, tab order and grid positions, that no classification is chosen after Preparar, and that an empty choice applies no filter.